The bridge image-bundle submission test reads the fixture's live-inspection counter as a plain int. That counter is probably becoming atomic, because the worker thread and the test thread both touch it. The test should keep building and keep asserting that exactly one more live inspection happens on the second submission.

In the test where a raised printing status is checked live, the code copies `fixture.liveInspections` into `inspectionsBefore` and later compares `fixture.liveInspections` against `inspectionsBefore + 1`. Both reads treat the counter as an int. If the fixture's counter becomes a `std::atomic<int>`, which I infer from the queue inspection probably running on the worker that `runWorker` drives, the plain copy-initialisation still compiles through the implicit conversion. The problem is `EXPECT_EQ`: it takes its arguments by reference and prints them on failure, so it needs the value itself and not the atomic object.

The simplest fix is to call `.load()` at both reads. That keeps the intent visible and gives a consistent snapshot. An explicit `static_cast<int>` would also work but says less. The assertion itself stays the same: exactly one extra live inspection for submission "S-2". Other tests that read this counter probably need the same `.load()` treatment, and I should search for them.